Encoding text that contains basic Cyrillic letters (А through я) gives wrong bytes: each letter comes out as one single byte in the 0xC0–0xFF range, not through the normal non-ASCII handling. Ё and ё already take the normal path, so mixed text is inconsistent. Cyrillic should encode correctly and consistently.

In encodeInto, any unit in 0x410..0x44F is written as a single byte, u - 0x410 + 0xC0, and the loop continues. That is a single-byte Cyrillic code page mapping, not the encoding the rest of the loop produces for non-ASCII units. Everything else, including Ё/ё at 0x401/0x451, falls through to the general path, which probably emits multi-byte sequences. The fix is to drop the special case so every non-ASCII unit goes down that one path. The four-at-a-time ASCII scan exists only to speed up "the usual case between the Cyrillic words". Its mask check appears correct, but it adds memcpy and bounds logic for no correctness gain, so I drop it too and keep one plain per-unit loop.

Callers that size the output buffer assuming one byte per Cyrillic letter still need a look, since output can now be longer. A test should encode mixed ASCII and Cyrillic strings, including А, я, Ё, ё, text near the end of the buffer, and a surrogate pair. It should compare the bytes and the returned count against a reference encoder.